Typing text that holds no number into a spin button, such as "abc", an empty field, a lone "-" or ".", "nan" or an overflowing "1e999", silently gives 0 or the lower limit. The value the user had is lost without a word. The spin button should refuse such text once, naming its own range with the decimals its limits need, and keep its value and its variable unchanged.

Today an unreadable entry in a spin button is read as 0 or clamped to the lower limit, and that value lands in the bound variable. The fix is a check before the toolkit reads the text. If the text contains no number, report "Enter a number from lo to hi." and keep the old value. If it contains a number, even one far outside the range like "-1e9", or one written " +2,5" or ".5", leave it to the toolkit, which clamps it as before. I make the decision a plain function of the typed text and the limits, bind_spin_refusal, which returns an empty string when there is nothing to refuse. Then it can be tested without GTK.

The edge cases are whitespace-only text, a bare sign or point, infinities from overflow, and nan. All of these count as no number. Limits like 0.00001 and 0.01 must print with the decimals they need rather than a fixed precision or scientific notation. In the GTK test, a refusal must appear exactly once even when a focus-out follows the Enter, and it must leave the text showing the old value ("3", "30.0"). "1e9" should still clamp to 60 with no error.